The main dialog sources and their test do not match the project's formatting style. Some include lists are out of alphabetical order, and some wrapped call sites and declarations break where the formatter would not. Please bring them in line with clang-format so a format check comes out clean and later diffs stay readable, without changing behaviour.

In the test, the construction of Vezazivedov_sys_testDlg wraps its arguments under the open parenthesis, but the whole call fits on one continuation line after a break following the assignment. The formatter prefers that layout. The same kind of drift appears in the dialog's implementation and header. Includes are out of order there: tray_icon sits before monitor, the pages headers are mixed, and profile_settings sits between brake_clutch_page and throttle_page. Parameter lists like SendPedalConfig and the constructor signature are wrapped narrower than the column limit. A trailing comment on options_ is not aligned with the one on monitor_.

I will run clang-format over these files rather than hand-edit, so the result matches exactly what the check expects. One odd case is the Bind call with an inline lambda, which the formatter splits after "Bind(". I accept that rather than fighting the tool. Nothing semantic changes. Reordering includes could matter only if a header relies on an earlier one, so I should confirm that everything still builds. MainDialogEndTest should pass unchanged, since no test logic moves.